A configuration has to live in one source file today. There is no way to split a large configuration across files or to share common parts between configurations. I want a line that pulls another file in, resolved relative to the file that names it. Errors in any file should point to that file, line and column.

Right now `Tokenize` takes one source and stamps each token with a bare `Line` and `Column`. Diagnostics are reported as line and column only, so nothing can say which file a token came from. I'll add a directive, `%include "path"`, handled while lexing. I'm not splicing text before lexing, because then positions would stop matching any real file. A nested lexer for the included file appends its tokens in place. Each token carries a `SourcePlace` with a file index registered through `Diag.AddFile`, so the main source is file 0. Reading goes through a `SourceLoader` callback instead of direct file I/O, which keeps the lexer testable with in-memory sources. Relative paths resolve against the including file's directory.

Several edge cases need handling. Anything other than a comment after the name on the same line is an error. An unknown directive is an error. Nesting stops at a depth of 16, which also catches a file that includes itself. An unreadable file is reported at the name's position. The parser's `Pending` and `StateRef` records and every `Diag.Error`/`Warning` call switch to `SourcePlace`. Tests should pin down token order across an include, file indices in errors, relative path resolution, and self-inclusion stopping with the depth message.